A command's drive address is not fixed when the command asks for the line. The turn only reads the selected node the first time something asks for its station. If another window picks a different node while the command waits for the line, the command can talk to the wrong drive. The register calls also take a station on every call, so one command could end up mixing nodes by accident.

I want each turn of the line to be bound to the node named when it was requested. Every request in that turn should go there. Commands that really do span several nodes should still work.

Right now `LineTurn` keeps `station_` as an int that starts at -1. `Station()` fills it from the global `StationAddress` on first use. The header comment says this plainly: a node picked "meanwhile" applies to the next command. Separately, every register service (`WriteRegister`, `ReadRegister`, `ReadRegisterQuiet`, `ReadRegisterQuick` and the rest) takes a station argument. The status helpers pass `Station()` into them, and other callers such as `ReadDriveTypeCode` pass whatever they hold.

So the station is decided at two different moments, and neither is the moment the command was issued. Between queuing a command and its first register access, another window can change `StationAddress`. The command then follows that change. It also means nothing ties a turn to one node: a caller can hand any station to a register call in the middle of a turn.

I will make the station part of the turn itself. The private constructor will take it, and `station_` becomes a `const Word`. `Station()` turns into a plain const accessor, and every register service drops its station parameter and uses `station_`. That means whoever asks the scheduler for a turn must say which node it is for. `RunOwed` and `RunInTurn` need a station parameter, and each call site has to choose one. Main-window commands will pass `StationAddress` at the moment they ask, which captures it at request time instead of at first use.

One option would be to keep the lazy capture but take it earlier, or to keep the per-call station and just check it. Either way a turn stays loosely bound, and the per-call argument remains a standing way to address the wrong node. Binding the station at construction removes the ambiguity completely.

Some commands genuinely touch several nodes, for example a window with slots on different drives or a scan that probes addresses. For those I will add `ForNode(station)`, which builds another `LineTurn` on the same line for another node. This keeps the one-turn-one-node rule explicit. `ReadDriveTypeCode` loses its station argument and just uses the turn it is given.

The scan needs care. `SCANDRIVEClick` may run the serial setup first, and that setup can change `StationAddress`. After that, the scan must target the newly accepted address, not the turn's original one. So in that branch I will make a turn with `ForNode(StationAddress)` and hand it to a split-out `ScanTheDrive`. The normal path scans on the turn as given.

Anything else that called the register services with an explicit station, or relied on the lazy `Station()`, needs a look and a rewrite. That probably means other windows and model code beyond the ones I am touching directly.

The test support has to follow. `InTurn` gets an overload that takes a station and passes it to `RunOwed`. The existing no-station form defaults to `StationAddress`, mirroring a main-window command. The per-call test helpers route their station argument into the turn instead of into the register call.

A test should pin the new behaviour down. It should request a turn on one station, change `StationAddress` before the turn runs, and check that the requests still reach the original node. A second test should show that `ForNode` addresses the other node while the original turn keeps its own station.